The render engine's entry point takes the whole image document and reaches into its current canvas for pixels, settings, selection and render info. It also reads the soundfile-saving options from the general shell options. This ties the render layer to the document and image types, so it cannot be built or tested without them. I want rendering to depend only on what it actually uses: the pixels, the settings, the selection, the display name and the place to store the render record. The sound output, timing, status texts and the stored record must stay exactly as they are.

Today `render` takes an `ImageDocument&` and immediately digs into `document.current` to get a `CanvasImage`. From that it uses `image.pixels` for width, height, the normaliser and the column planes, `image.settings` for oscillators and row phases, and the selection through `renderRegion(image, selection)`. The whole document also goes to `makeSoundfileName` and `preparePlaybackSound`, although they only use the display name, pixel size and samples per pixel. At the end, `recordRender(image, ...)` writes the render record back into the canvas. The soundfile choices come from `context.shell`, which is the wider shell-options block.

None of these helpers needs a document. They each need a few fields, but because the signatures take `ImageDocument` or `CanvasImage`, the render code has to include the image headers. That keeps the layering inverted. I want the engine to receive a small picture view, `RenderPicture`, that names exactly what it touches: `pixels`, `settings`, `selection`, `displayName` and `renderInfo`. The document side, through `renderPicture(document)`, is responsible for building that view.

I could pass each piece as its own parameter. But `render`, `preparePlaybackSound` and the reference renderer all need overlapping subsets, so one view keeps the call sites readable. The view has to refer to the document's storage rather than copy it. `render` writes `settings.rowPhases` and stores the render record, and those writes must land in the document as they do now. So I take it as `const RenderPicture&`, and its `settings` and `renderInfo` members are probably references that stay writable through a const view. I need to confirm that in the header. In the same spirit, `recordRender` becomes `makeRenderRecord`, a pure function over width, height, settings, selection, command, elapsed time and local time that returns the record. The engine then assigns it to `picture.renderInfo`. `renderRegion` takes width, height and the selection rect instead of the canvas. `makeSoundfileName` takes the display name string. The soundfile flags move to `context.soundfileOptions`, and `suggestedSoundName` follows.

The edge cases should behave exactly as before. The record is still written only when `done == plan.total`, so a cancelled or partial render leaves the previous record alone. The selection is copied into the record only when it is non-empty and the command is not the analysis command. An empty display name still falls back to "Lumetra" in both naming paths, and the counter is still consumed only when numbering is on or, in `suggestedSoundName`, when the display name is empty. The `bad_alloc` path in `renderImage` is untouched. The comment about the pump handing the picture to other commands while we render still matters. The planes, phases and increments are working copies, so a view that points at live document data is no worse than the old reference.

The reference renderer also has to change. It builds its view with `renderPicture(document)` and uses the new `renderRegion`, `makeSoundfileName` and `preparePlaybackSound` signatures. It still records through `document.current`, which I need to reconcile with the new record function. The header it included for render arithmetic moves to a base float-conversion header plus the document render header. Every caller of `renderImage` now has to build the view from its document. I need to find those callers, and any users of `context.shell` for the soundfile flags.

A test should render the same image and command through both the reference and the engine and compare the samples byte for byte. It should also compare the stored `RenderInfoRecord` fields, including selection, date flag and command, for both full-image and selection commands. I'd add a case where the render is cut short and the old record survives, and soundfile-name cases with and without a display name and numbering.